When an article's tax group or name is edited, the follow-up updates to open table orders (STOST) and composite items (SASTAV) are meant to be best-effort, and their errors are ignored. On PostgreSQL, though, if one of those statements fails, the surrounding transaction is aborted, and the article change that was just posted is lost along with it. On PostgreSQL, a failure in these follow-up updates should never cost the user the article edit itself. Behaviour on other backends should stay as it is.

In afterPost, for the ARTIKLI table with a non-empty original, two m_db.exec calls run directly. One sets STOPA on STOST when the group changes. The other sets NAZIV on SASTAV when the name changes. Each result is ignored, per the comment. That is fine on a backend that keeps a transaction usable after a failed statement. PostgreSQL does not: once a statement errors, the enclosing transaction refuses further work until rollback, and the row posted just before afterPost goes down with it. Ignoring the return value therefore does not actually ignore the error.

The fix is to isolate each best-effort statement in its own nested scope. I plan to use the existing Transaction helper on m_db, which I expect maps to a savepoint when a transaction is already open; I still need to check that, since it is what makes this work. I commit only if exec succeeds, and otherwise let the guard roll back just that savepoint. I'll put this in a small private helper, ignoringErrors(sql, binds), declared in the header next to refuse, so both call sites share it. I considered checking the exec result and rolling back the whole transaction, but that throws away exactly the work we want to keep. Pre-validating the statements would not cover every failure mode either.

The tableChanged emits stay unconditional, as they are now. A test on PostgreSQL should force one of these updates to fail and assert that the ARTIKLI change still commits. It should also assert that a successful run still updates STOST and SASTAV.